A few spots in the code are not laid out the way our formatter would lay them out. One is the multi-line expected-string expression in the SkipsView copy-text test. Others are a header with a misaligned trailing comment and a one-line inline function over the line length. These need reformatting so a formatter run leaves them alone and diffs stay free of whitespace noise, with no change in behaviour.

In the CopyTextOnWorkedWindows test, the EXPECT_EQ comparing Lines(chart) breaks after its first argument. It then indents the concatenated expected string twelve spaces, with the trailing kTail on its own line. A column-limited formatter would instead start the second argument on the same line as the first and align the string literals under the opening quote of std::string. That is the only edit in this file. The expected text stays byte-for-byte the same, including the two-digit columns, the blank lines between sections and the concatenation with kTail. So the test still pins down exactly the same copy text for Input(h, 1, 4).

The other spots follow the same pattern. ViewInput's median comment is pulled to two spaces before the slashes. The ViewInput overload of AnalysisWindow is split across lines so its body fits the limit. I reformat by hand to match the formatter's output rather than rewriting the assertion into something shorter. Rewriting would change the test's structure, and the goal is whitespace only. The check afterwards is that the test file still builds, the test still passes unchanged, and a formatter run over these files makes no further changes.